When someone types an option's name but forgets the dashes, for example "status" instead of "--status", the tool cannot tell that the word is a known option. The tool should recognise such a word as a forgotten option, so that the error can point the user to the option they meant.

ParseCommandLine already reads its long options from kLongOptions, so that table is the right source for recognising a dashless name. A separate list would soon drift out of step with the parser. I'll add a lookup that walks kLongOptions up to its null entry and returns "--" plus the name on an exact match, and an empty string otherwise. It should not copy the parser's prefix abbreviations, because a guess built from "stat" would be unsure.

The test should check two things. First, each option name maps to its dashed form, and Parse accepts that dashed form without kUsageError, which ties the lookup to the real table. Second, near misses give nothing. Those are the empty word, an assignment such as "fm=true", a word that already has its dashes, a prefix, a different letter case, single letters like "h" or "y", and "status=1".